When a fill-style table is missing its default "no fill" or "solid" style, the defaults are created, but the fixed style numbers for them can end up registered against nothing. Registering can also crash on a null entry. After the defaults are ensured, both numbers should point at the default styles just created, and registration should never fail on an empty entry.

Today EnsureDefaults calls Add for the hollow and solid styles when EntryById(m_noFillId) or EntryById(m_solidId) is not one of our own styles. It then calls Add but throws away the result. Later it calls OnRegister(kNoFillNumber, EntryById(m_noFillId)), which looks the id up again. OnRegister is what sets m_solidId, and it does so only for FSTYLE_SOLID entries. Whether Add updates these ids is unclear to me, so the second lookup can probably still return the stale or null entry. OnRegister then dereferences entry->Msg without any check. The fix is to keep the pointer that Add returns, falling back to the existing entry when it is valid, and pass that pointer straight to OnRegister rather than looking the id up again. I also need OnRegister to return number unchanged when entry is null, so a failed Add cannot crash it.

Edge cases are a table where only one default is missing, and a table where the numbers are already registered, which stays untouched because the Registered checks remain. The related font change sets m_head type and sub on read. It is separate. A test should load a table with no default styles and check two things: that kNoFillNumber and kSolidNumber resolve to the hollow and solid entries, and that m_solidId is set. A second test should check that OnRegister with a null entry returns the number without faulting.